A continuous-model run with a large population, for example model 1 with choice 0.5 and N of 3,000,000, refuses to start. It reports that the preferences for its 2.25 × 10^12 female-male pairs would need about 16.4 TiB. Such a run should complete normally with memory that grows linearly in N, and write its data file and correlation file.

Right now the continuous model builds a table with one preference entry per female-male pair, at 8 bytes each. Memory therefore grows with N squared. The run checks the table's size against the memory the system allows and stops with "Not enough memory for the preferences of the … pairs". The existing test pins that refusal. The quadratic size is the real limit. Preferences can probably be computed when they are needed, from the two individuals' phenotypes and the choice parameter. That keeps memory linear in N and costs some recomputation. Raising the limit or streaming the table to disk would still scale as N squared, so I won't do either.

The test needs to change from expecting failure to expecting success. I'll run N = 3,000,000 with a fixed seed so it is reproducible. It should check for exit status 0, check that "Not enough memory" never appears, and check that exactly two files are written: the data file and the correlation file. Whatever code drew on the pair table will need a look, so the pre-check for pair memory can go away.